The page-script tests for the sharing plug-in hold their whole test harness inside one source file. That includes the code that launches the test browser on a page, reads its console, parses "onupdate" records and decodes JPEG previews, plus the fixture with the private display, window manager and test window, and the scan of the plug-in's log files. Any other test that wants to drive the plug-in from a page has to copy all of it. The harness should be shareable so new page-driven tests can reuse it, and these tests should keep behaving exactly as they do now.

Right now this test file defines its whole harness in its own anonymous namespace. kPatience and kPoll set the bounds. kPrelude is the JavaScript every page starts with: it embeds the element and defines the log, dump and on helpers. PageSession writes page.js into a temp directory, starts tl_plugin_browser with the plug-in and a seconds limit, sends stdout and stderr to files, and offers lines(), waitForLine(), finish() and errors(). Record and parseRecord read the "REC" lines, and jpegSize decodes a Base64 JPEG through JpegProbe. The SharingPages fixture brings up a 1920x1080 XvfbServer, an OpenboxSession and a TestWindowProcess that shows one window, and it provides handleText(). Besides all that, one test body walks tltest::companyFolder() looking for files starting with "WQF-" and joins their contents to check the interrupt messages.

None of this is specific to these tests. It is general machinery for driving the plug-in from a page. Because it sits in an anonymous namespace in a .cpp file, another test file can only reuse it by copying it, and copies tend to drift apart. My plan is to move the harness into a shared header, SharingPageSession.h, with its own namespace, dxqpage, and to add a separate implementation file if the build needs one. This file then includes the header and pulls in the names with a using-directive.

I considered keeping the fixture name SharingPages and just moving the class as it is. But a fixture that owns a display, a window manager and a shared window is better described as a desktop than as a page set. So I'll call the shared fixture SharingDesktop and keep a local alias, `using SharingPages = SharingDesktop;`. That way every TEST_F(SharingPages, …) stays untouched and the test names gtest reports don't change. The log-file scan also gets pulled into a helper, sharingLogs(), so the "WQF-" prefix and the company-folder location are written down in one place only.

Once the harness has moved, a lot of includes in this file go dead: JpegProbe.h, OpenboxSession.h, TestWindowProcess.h, XvfbServer.h, ChildProcess.h, plus <csignal>, <filesystem>, <fstream> and <sstream>. Those belong with the header now. I'll keep <chrono>, <optional>, <thread>, <vector> and <cstdlib>, since the test bodies presumably still use them. SharingBarLayout.h and TestEnvironment.h stay as well. The CMake target will probably need the new source added, along with the JPEG and process libraries linked wherever the implementation ends up. I still need to check that.

There are some edge cases to watch. The fixture's constants (kWindowX, kWindowY, kWindowW, kWindowH) and its members mWindowId and mServer must stay reachable from the tests through the alias. That means the header has to keep them protected and keep the same names. handleText() has to keep formatting the window id as a signed 32-bit decimal, because the plug-in lists handles that way. The kPrelude text has to stay byte-identical, because the assertions parse the "UPDATE" and "REC" lines it produces. Also, PageSession's constructor calls tltest::dataHome() so that the plug-in's log lands in the test's private folder. sharingLogs() depends on that, so the moved constructor must keep calling it.

There is nothing new to test here, because this is a refactor. What matters is that the existing tests in this file still compile and pass unchanged. The restart test in particular must still find both "window sharing  Thread interrupted" and "window sharing Thread died" through the new helper, which confirms that the log scan was moved faithfully. Ideally a second test file would start using the shared header soon, to show it really stands on its own.